Stopping a long recording from the main window should show the save-progress form over it while the buffer drains. Today the Document has to be handed a factory from the screens layer to get this. The Document should instead ask whoever requested the stop whether it will show the progress.

Today the complete-form file wraps CompleteForm in a private DrainProgressForm adapter. make_drain_progress returns a factory that the Document keeps through set_drain_progress, and wait_for_drain calls it with a skinner::Form owner. So the Document holds a callable built from a dialog skin that must outlive it, and it reaches into screens code through an app-level DrainProgress type. I am turning that around. Document::stop, release_file and wait_for_drain take a DrainListener*. When more than drain_form_threshold bytes are buffered, they call owner->on_draining(buffer). If that returns false, the wait-cursor path still runs. MainForm implements on_draining by building CompleteForm over itself with its settings skin and running do_modal.

That leaves this file with only CompleteForm. I delete the adapter and make_drain_progress here. From the header I delete the declaration and the memory and drain_progress.h includes. Wherever set_drain_progress was called still needs a look. The message-forms test builds CompleteForm directly. It should still show the form while the buffer drains, close once the sink opens, and leave the block count at zero.